Gold membership can't be bought or cancelled through the payment provider. Checkout assumes every purchase supports an artist, and cancel works per artist. Fans need to buy Gold from the platform, cancel it, and have it renew like support subscriptions. Deleting a user's payment data should end Gold too.

Today the provider interface takes a CheckoutRequest naming a fan and an artist. CancelSubscription is keyed by fan and artist, and DeleteCustomerData ends the subscriptions the user pays or receives. Nothing models a purchase from the platform itself. I'll keep one checkout path and let Gold ride it with an empty artist_uid rather than add a parallel Gold checkout. The session, ledger, card and renewal machinery then stays shared. The local provider should leave artistUid off Gold sessions, and PayCheckout should set isGoldMember instead of writing support records and the "new fan" notification.

Cancelling Gold gets its own interface method, CancelGoldMembership(uid). Bending CancelRequest with an empty artist would be murky. The method stops the subscription and clears isGoldMember together, and like cancel it treats nothing to cancel as success. I'll document in DeleteCustomerData that Gold is ended too. The callable layer needs a Gold checkout that refuses existing members, plus a cancel callable. Renewal should cover Gold, and the demo seed needs a way to grant Gold. Tests should pin these down: paying Gold sets the flag and no support records, cancelling twice succeeds, a second Gold checkout fails its precondition, and deletion ends Gold.